Tests cannot yet check that the window ignores user input while a long step runs. A click sent with QTest straight to a widget skips the window system, so it proves nothing about the busy state. Tests need a click delivered the way a real user's click arrives.

This test support header offers HeldUntilBox, which runs a callback once a progress box shows, and boxesShown, which lists the boxes over a window. A new load-data test needs to click Load Data during the preparation and check that the button's clicked signal never fires. QTest::mouseClick on the QWidget itself sends the events directly to the button. That probably goes around whatever filter or disabled state the window uses to hold input back while a step is busy, so the test could pass or fail for the wrong reason.

I will add a small inline helper that clicks through the top-level window's QWindow handle. It finds widget->window(), maps the widget's rect centre into top-level coordinates and calls QTest::mouseClick on windowHandle() with Qt::LeftButton. This needs QTest and QWindow included. windowHandle() is only valid once the window is shown, so the test must show the window and process events first. The test then pins down that there are zero clicks, the refusal message, and that only one load ran.